Running a feed-forward block's layer stack over a batch of rows currently depends on a local helper that probes each layer's concrete type. Any layer kind it doesn't recognise is handled by slicing the input into single rows and stacking the results. That knowledge belongs to the module list itself. Row-wise forwarding through a sequence of layers should be a capability of the list, so every caller gets the same behaviour.

Right now `FeedForwardBlock::FFNRows` loops over `FFN` and hands each layer to `RowsThrough`. That helper uses `dynamic_cast` to check for linear, activation and layernorm models and calls their `ForwardRows`. For any other `StandardModel` it splits `x` into `ag::RowView`s, calls `Forward` on the vector and rejoins the result with `ag::Stack`. The type switch is a file-local closed list. A new layer kind with a batched path is silently pushed onto the slow per-row path, and other code that wants the same thing has to copy the logic. The problem is where this code lives.

I'll make the module-list type own a `ForwardRows(x)` that applies each layer in turn. `FFNRows` then collapses to `FFN.ForwardRows(x)` and `RowsThrough` goes away. The likely better home for the per-layer choice is a virtual row-forward on the layer base with the stack fallback as its default, but that lives in the other files and still needs checking. Whatever form it takes, it must keep the fallback for layers without a batched path, and it must return `x` unchanged when the list is empty, as the current loop does. A test should check that the output of `FFN.ForwardRows` matches per-row `Forward` stacked together, across mixed layer kinds including one with no batched path.